A TCP data socket is used by several threads: the network receiver connects, receives and closes it, while application threads send on it through their dispatchers and shut its sending side after a failed send. Today the receiver can close the descriptor while another thread is in the middle of a send or shutdown. The system can then reuse that number for an unrelated file, and the send or shutdown reaches the wrong file. Closing must wait until no other thread is still using the descriptor. Error log lines from sending threads must keep showing the socket number.

Today the header says the network receiver owns connecting and receiving, and that the stream thread may shut the socket down. The connection status and the close flag are atomic, but the descriptor in m_fd is a plain member. `disconnect` stores CONN_STATUS_NOT_CONNECTED with release ordering and then calls `closeDescriptor`. `shutdown` checks m_fd against -1, marks the direction with `fetch_or`, and then calls `::shutdown(m_fd, ...)` on whatever m_fd holds at that moment. `send` is documented only by its return codes. The dispatcher's `tcpDirectSend` logs `sock.getFileDescriptor()` from an application thread and then calls `sock.shutdown(CLOSE_WR)`.

The flaw is a window between the check and the system call. Suppose an application thread reads the descriptor number, and before it enters `::send` or `::shutdown` the receiver closes that number. The kernel is free to give the same number to a new file, so the late call writes into, or shuts, something unrelated. The atomic status does not stop this; it only tells a thread that the socket was open when it looked.

I considered a mutex around every send and close, but that puts a lock on the hot send path and serialises all the dispatchers. Instead I'll keep a count of the threads currently inside a send or shutdown. A thread calls `acquireFd`: it increments m_users, then re-reads the status and the shared descriptor; if the socket is closed, or every bit of the given closedBits is set, it backs out and gets -1. `releaseFd` decrements the count. The closer stores NOT_CONNECTED with seq_cst, so new users turn away, and then waits for m_users to reach 0 before calling close. Both sides need seq_cst ordering, otherwise the "I'm a user" increment and the "closed" store can each miss the other. The wait spins for CLOSER_SPINS iterations with a pause instruction, about the length of one send, and only then sleeps, with m_closerWaits telling a releasing thread to wake it. Only the receiver closes, so there is at most one waiter. Other threads should read the descriptor through an atomic m_sharedFd, set by a new `setFd`, instead of m_fd.

Edge cases: `shutdown` holds the descriptor for the whole call and now breaks out of the switch rather than returning, so it always reaches the release. It should refuse only when both RECV_SHUT and SEND_SHUT are already set. The destructor can no longer be defaulted; it has to call `closeDescriptor`, which waits the same way. `closeOnConnectFailure` and `failSetup` also go through `closeDescriptor`. Every place that assigns m_fd, such as the constructor's `createSocket`, must use `setFd` so that the shared copy stays in step. The close path must set m_sharedFd to -1 before it waits, so threads that arrive late either see -1 or are counted.

Other code changes with this. `tcpDirectSend` logs through `getFdForLog`, which is a relaxed read meant only for log lines, not for use as a descriptor. The receiver becomes the sole closer: it takes CONN_CLOSE_RQS from the stream thread, and it pauses reading under stream back-pressure until the stream thread answers with STREAM_ROOM. The StreamBuffer handshake used for pausing ships alongside, but it is a separate concern.

Tests should run many threads sending and shutting down while the receiver disconnects. They need to check that no send or shutdown reaches a reused descriptor, for example by opening files right after the close and confirming they are untouched. They should also check that `disconnect` returns only after in-flight sends finish, that a send after the disconnect gets -1 with CONN_CLOSED, that `shutdown` still logs exactly once per direction under contention, and that destroying an unconnected socket does not block.